The scale session offers two ways to send set values: one taking nine fields and one taking seven. The seven-field form always sends only the six, whatever the controller supports. Keep a single entry point, so there is one clear path and the session alone decides how many values go out.

Right now `ScaleSession` has two public `sendSetValues` overloads. The nine-field one calls the private `sendSetValueFields` with 8 when `speaksStatus()` is true and 6 otherwise. The seven-field one copies its fields into a nine-element array and calls the helper with 6. The helper only exists to let those two share the body. The overload on the array size is easy to hit by mistake, and the seven-field form quietly ignores status support. I'll drop that overload and the helper. The nine-field `sendSetValues` computes `count` itself and keeps the body that parses the user's format, sends with "." and no grouping, and sends nothing unless every field is a number.

Any caller still passing a seven-element array will no longer compile, so I need to find those callers. They should probably build nine fields, or use `sendSetValue` for a single index. Tests should check two things. Without status support, only values 1 to 6 are sent. With status support, 7 and 8 are sent too. A non-numeric field among the ones that would be sent should result in nothing being sent at all.